The reference runner builds a program's command line by hand: the program name followed by the switches from `Chain::invocation`. `Chain`'s own run methods do the same thing through a private helper. These two copies can drift apart. The reference outcome should run each program with exactly the command line that the chain itself uses.

Right now `reference` asks `Chain(folder.path(), "prog").invocation(program, keep_lines)` for the input path and the switches. It writes the input there, then puts `program_name(program)` in front of the switches and passes that vector to `run_in_process`. `Chain` does the same thing internally with a `command` helper in an anonymous namespace, which tokenise, compile, translate and interpret all use. So the rule "main receives the name, then the switches" lives in two places. I'll make `command(Program, bool keep_lines)` a public const member of `Chain` that builds the vector from `invocation`. Then `reference` and the internal callers share that one definition. The other option was to export the old free helper that takes switches, but then every caller would still have to fetch `invocation` first.

In `reference` I'll hold the `Chain` as a named local. I still need `invocation(...).input` to write the source, and then `chain.command(program, keep_lines)` supplies the args. `Chain::tokenise` overwrites `args[2]`, so it depends on the name coming first and `-i` coming second; that ordering has to stay as it is. A test should confirm that reference outcomes are unchanged for every program, with `keep_lines` both true and false.